The bridge's metrics endpoint has a default port, but the configuration file has no place to say where the endpoint listens or how often each projector is polled. Operators should be able to set both in a `[metrics]` section, using `listen` and `poll`. A bad entry should be rejected with a reason rather than silently misread. The listen address has to be an IPv4 address or a bracketed IPv6 address, and the port may be omitted. The poll interval has to be whole seconds, from one second to one day.

At present the metrics header defines kDefaultMetricsPort, 10025, and nothing parses metrics settings from the file. I am moving that constant into a new settings header, next to a MetricsSettings struct whose poll interval defaults to 30 seconds. Two parsing functions sit beside it, each returning an optional and filling a `why` string. The endpoint binds to addresses only, so I reject hostnames such as localhost instead of resolving them. An IPv6 address is ambiguous about where the port begins unless it is bracketed, so a bare "::1:10025" is an error and is not guessed at. When the port is missing, the parser appends the default, giving "0.0.0.0:10025" or "[::1]:10025". The returned string is normalised, so the caller can pass it on directly.

The tests need to pin down the edge cases. These include an unclosed bracket, "[::1]10025" with no colon, an empty port, port 0 and port 65536, trailing junk such as "80x", and an empty entry. Every failure must come with a reason, and no success may carry one. For the poll interval, 1 and 86400 are accepted. Zero, negative numbers, fractions, unit suffixes, empty strings and 86401 are refused. The reason for 86401 should quote the offending value. Code that used kDefaultMetricsPort from the metrics header probably needs to include the new header now, and the configuration loader still needs to be wired to these functions.